The Thermal and Rain/Rivers erosion effects, EarthQuake (Shear), and the Tile submenu are now being switched on in the menus. Each reads the shared parameter boxes in its own way, and nothing in the panel says how. Bail Out Value sets the escape limit for Fractal > Run, but it also sets the Thermal pass count and the Rain/Rivers droplet count. Steepness serves as a talus, a strength, and a shear distance. Users need a hover hint on these two boxes. The hint should name every menu command that reads the box and give its meaning and valid range for each.

ParameterPanel::addBoxes builds each box from the static boxRows table. Every BoxRow supplies the Box id, a label, an optional label name and an optional drop-down list. The panel then sets the object name, geometry and default text. No tooltip is set at any point. Now that RainRivers1, Thermal1 and EarthQuake2 are enabled in the effects menu, and Tile1 in the special menu, the meanings of ediIterations and cboSteep have multiplied. A label such as "Bail Out Value" says nothing to someone running Thermal.

I want the hint text in the same row as the label and list, so one table describes each box. I add a toolTip member at the end of BoxRow with a default of an empty string. The rows that don't need a hint stay unchanged under aggregate initialization. Only the ediIterations and cboSteep rows get the longer form with the extra field. addBoxes calls setToolTip on the control with row.toolTip for every box. Rows left at the default get an empty tooltip, which Qt shows as nothing.

The hints use the menu paths as users see them, such as "Effects > Erosion > Thermal". For the ranges I give 1 to 100000 for the Thermal passes and the Rain/Rivers droplets, with droplets counted in hundreds. I give 0 or more for the talus and 1 to 100 for the strength. The effect code still needs a check to confirm these match what it clamps to. The window test should check that each reader's name appears in the right box's tooltip: Thermal and Rain/Rivers on ediIterations, and those two plus "EarthQuake (Shear)" on cboSteep. It should also check that the newly enabled items are enabled, and that N1 now reads "&Both Ways".